Calling any OpenCL wrapper before the OpenCL layer is initialised, or after it has been terminated, goes straight into a null manager and a closed loader, and the process crashes. Such a call should instead fail with a clear InternalException saying the OpenCL layer is not initialised.

Right now detail::Table() returns ExtensionManager::instance()->table() without any check, and every wrapper calls through it. The old comment simply says the layer must be started. Before Initialize and after Terminate the instance is probably null, so the first wrapper call dereferences null and crashes with no useful message. I want Table() to check the manager pointer and throw an InternalException that carries a file and line, the same way the other layers report misuse. I put the throw in an out-of-line [[noreturn]] helper, ThrowLayerNotInitialised, defined next to extMgrInstance_. Keeping it out of line keeps the hot inline accessor small and the exception construction out of headers. The message text lives in one place.

The helper gets __FILE__ and __LINE__ from inside Table(). That means the exception points at the header, not at the caller's site. Threading the caller's location through would mean changing every wrapper, so I leave that alone for now. I should check whether Terminate actually resets the instance to null; if it leaves a dangling pointer, this check will not catch the after-Terminate case. A test should call a wrapper with no layer started, and again after Terminate, and expect the exact message "The OpenCL layer is not initialised".